Several test fixtures build the Jet OLEDB connection string by hand and hard-code the "IvrOxaProgram.cfg" file name, repeating the main window's connection text. These copies can drift from the real program database file name. The tests should build this text in one place, based on the program database file name constant.

Today this fixture's SetUp opens g_Connection with a string assembled inline: the "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" prefix, the temporary folder path, and a literal "\IvrOxaProgram.cfg;". At least two other fixtures build the same text the same way. The file name is written out even though kProgramDatabaseFileName already exists. This fixture even copies the template to DatabaseFile() and then opens a literal name. If the constant ever changed, the copy and the open would point at different files. The tests would then fail in a confusing way, or open the wrong database.

I'll add a small inline helper in this shared test header that takes the folder. It joins the prefix, the folder, a backslash, the name from kProgramDatabaseFileName, and the trailing semicolon. The result matches the existing literal exactly, so every fixture sees the same behaviour. I'd rather not have each fixture call DatabaseFile() or something similar, because not every fixture has one. The other test files that use the helper need to include this header through "../model/ModelDatabase.h". The existing database-open tests already cover this; they should still pass.